Filtered voices only get their filters run side by side with other voices when nothing moves the filter during the stretch. That means the modulation envelope must either not reach the cutoff or be holding. Any voice whose mod envelope sweeps the cutoff falls back to running its filter one voice at a time, interleaved with the mix, which is slow. Every active filtered voice should be batchable, including those whose coefficients change or that switch on and off mid-stretch. Output must stay sample-exact.

Today mixVoice batches a voice only when v.filter.active holds and either modEnvToCutoff is zero or modulationHolds reports the envelope is finished or sustaining. A FilterRun carries just the filter, the samples and a count. The kernels can therefore assume one fixed set of coefficients for the whole run. Anything else goes through the per-chunk path, where control updates change the coefficients between chunks. Those sweeping voices are exactly the common, expensive case.

My plan is to run the control updates up front, while the voice is still pending. The updates record what the later mix needs. For each chunk that is a MixChunk: offset, count, start values, targets and steps for the left and right ramp. For the filter it is a FilterSegment wherever the coefficients or the active flag change. A segment says from which frame of the run the coefficients hold, whether the filter is active at all, and whether to restart. When inactive, the samples pass through and the state stands still. Restart clears the state because a filter switched back on starts afresh.

FilterRun gains an optional segments array. With no segments, the filter's own coefficients cover the run. With segments, the first starts at 0 and the starts rise. I am not storing coefficients per frame, because changes are sparse. I also add filterRunFrom so the vector kernels can hand a run back to scalar code partway through, using the state reached at that frame. A test should compare batched against per-voice output sample for sample for a swept cutoff. It should also cover segments that switch off and restart, a voice that ends mid-stretch, and a run split at a segment boundary.